A submission run serves its sites one at a time. Each FTP upload, form post and mail send blocks until it finishes, and only one FTP attempt can exist at any moment. As a result, a run with many FTP sites is as slow as all of their uploads added together. Every upload also writes to the one shared run monitor and log. The goal is for several sites to upload at the same time. Each site's transfer should report to that site's own monitor and log, and Skip or Cancel should stop the right site's transfer.

Today the upload attempt in the live transports builds an FtpAttempt on the stack. It remembers that attempt in a single m_ftpForm pointer and spins a QEventLoop until UploadToSite calls back, then returns the result as a bool. The form post and the mail send are also synchronous calls that return bool. Cancelling goes through three separate calls: abortFtp, cancelHttp and cancelMail. With a single pointer and a nested event loop, there is no way for two uploads to be in flight together. The nested loop also re-enters the run while it waits. Everything writes to m_log and m_session.runMonitor.

I will change the transport interface so that each call takes a SiteTransfer and a Done callback instead of returning. The SiteTransfer carries the row, the isNew flag, and an optional monitor and log for that site. In place of the three cancel calls there is a single stop(row, how). The upload state becomes a map from site list row to an owned FtpAttempt. It is declared after m_ftp so that it is destroyed first, because attempts refer to the upload state. When UploadToSite reports back, I remove the entry only if the map still holds that same attempt, because a newer attempt for the same row may have replaced it. I free it with deleteLater, since the callback can run from inside the attempt's own code. Passive mode, which was ignored before, now reaches the client. The dry run also writes to the site's log. A site with no monitor or log of its own falls back to the shared ones.

Test doubles need to follow the new signatures and call done instead of returning. The run code has to track sites in flight, and that needs a look. Tests should pin down that two FTP sites can be uploading at the same time, that each site's lines land in its own log, that stopping one row leaves the other's transfer running, and that a finished attempt is released without removing a newer attempt for the same row.